When I type the start of a list entry into a list-exchange drop-down such as Special Role or class type, the field shows the completed entry, but the record keeps only the fragment I typed. The next page change then stores the completed entry as an extra undo step. What gets stored when I leave the field should be the entry the field shows, so that a later look or page change adds no step.

Right now, when a list-exchange combo is read back, CShipPage::ReadField falls through to ReadComboValue, and CKeelmarkView::UpdateData takes m_classTypeBox->currentText(). Both of these are the raw edit text. ShowListValue, when given a typed value, resolves it through ListExchangeIndex to the item it completes to. So the row holds "dread" while the box, once it is shown again, displays "Dreadnought". That mismatch is what later turns into a separate undo step. I'll add ReadListValue, declared next to ReadComboValue. If the edit text still equals what the user typed, it returns the completed item by the same matching that ShowListValue uses. Any other text, and a null `typed`, it returns unchanged. To keep read and show from drifting apart, I'll pull the item-byte gathering into a shared ListIndexOf helper rather than copy it.

There are edge cases to handle. If nothing matches, the typed text is kept as it is. The commit paths in both CommitColumns and CommitCurrentShip also need to show the stored item again when the box text differs from the stored value, and the view has to clear m_classTypeTyped. The tests should check that typing "dread" and then pressing Tab adds exactly one undo step and stores "Dreadnought". They should also check that switching race afterwards adds no step, and an edit-walk case should cover Special Role.